The scan calibration summary reports the accuracy of a scan ("Genauigkeit dieses Scans: ±… mm, Maßstab ±… %") by rounding the uncertainties to two decimals the ordinary way. That can state a tighter accuracy than was actually measured. An uncertainty should never be understated, so the printed figures should round up, still never showing less than 0.01.

Right now DescribeScanCalibration passes OffsetUncertaintyMm and ScaleUncertainty × 100 through std::max with 0.01 and then through DecimalText with two decimals. If DecimalText rounds to nearest, as it probably does, a value like 0.123 mm prints as 0.12, which claims more precision than the data supports. The 0.01 floor stays, so a true zero is never shown as zero. For an error bound, rounding down is the wrong direction.

I'll add a small lambda, upTo, next to the existing percent helper. It takes the ceiling of value × 100, divides by 100, applies the 0.01 minimum, and formats with DecimalText to two places. Both figures go through it. I subtract 1e-9 before the ceiling so that values already sitting on a hundredth, such as 0.07 whose times-100 product lands a hair above 7 in floating point, do not get bumped to 0.08. Making DecimalText itself round up would affect every other number in the summary, so I keep the change local. Tests should pin down that 0.123 shows as 0.13, that 0.12 stays 0.12, and that 0 and tiny values show 0.01. Scale is checked in the same way after the ×100.